Passing an empty name to --data, --script or --dump (for example `--data ""`) should be refused at the command line the same way a missing name is. The run should not go ahead with a blank path, and the error should say plainly that the option got an empty name.

The option parser already fails when --data, --script or --dump comes last with nothing after it. An empty string after the option, though, probably counts as a value today and gets passed on as a path. What it then does depends on later code: a blank data folder may quietly mean the working directory, and a blank script or dump name would fail much later. Neither fits with the care the file helpers take over paths, where a write to an empty path is already refused. I'd rather catch it in the parser, where the option name is known. The error should say "<option> needs a …" as the missing-name case does, and add that an empty name was given, so the user sees what went wrong.

The test loops over the three options. For each, an empty value must fail, and its error must contain both "<option> needs a" and "empty name". The bare option must still fail, and a one-character name like "x" must still parse, so the check rejects only the empty string. I'd also check whether any other option that takes a name should follow the same rule.